Reading subtitle streams into text beside the encoder is far slower than it should be. On a machine whose cores the encoder keeps busy, the text reader's own threads spin waiting for each other and cost several times the actual reading. Streams are now meant to be read each on a thread of its own, with readers opened concurrently. Recognition should stay correct while costing little enough CPU to run alongside encoding.

Today Open sets LC_NUMERIC to "C" unconditionally every time a reader is opened, because Tesseract parses its data with the C library's number format. Then it configures PSM_SINGLE_BLOCK. Read hands the image to Tesseract, which by default splits each line's work across an OpenMP team per core. With the encoder saturating the cores, those team threads spin waiting for each other. Now that the job gives each stream its own thread and loads one text reader per stream at the start, that parallelism is redundant. Calling setlocale from several threads at once is also a hazard.

My fix keeps the work on the calling thread. I call omp_set_max_active_levels(0) before reading, which disables parallel regions for that thread. I declare it as a weak extern "C" symbol and only call it when it resolves, so a Tesseract built without OpenMP still links. Linking libgomp directly or capping thread counts through environment variables would both be worse. The locale switch goes under a static std::once_flag, so it runs once no matter how many threads open readers. I also set tessedit_do_invert to "0". The input is already black on white, so a second inverted pass is wasted time. The image-preparation code separately crops to the letters' box, which cuts the pixels read further.

Tests should pin the cropped TextOnWhite dimensions and the all-black interior inside the margin. They should also check that a job cancelled at various delays, or dropped without waiting, actually ends while its per-stream readers are loading or reading.